Play lists are coming to the browser, and their entries are a run of child rows kept in order by a sequence number. Today such a run can only be reordered one step at a time or sent to the top or bottom. A user also needs to put a new entry right after a chosen one, drag a row down onto another, and have the numbers close up when an entry is deleted or a new entry is cancelled. A move must also be all-or-nothing. Another station must never see a half-moved run, and a failed step must not leave the numbers broken.

Today `moveChildRow` takes a row by its sequence number and a `MoveMode` of `UpOne`, `DownOne`, `ToTop` or `ToBottom`. It returns only a bool, where false means there is no neighbour in that direction. Each failed read or write is reported by its step name and the move carries on. So a failure part-way can leave the run half-renumbered, and another station can change the run between our reads and writes. The bool also cannot tell "nothing to pass" apart from "the row vanished" or "a step failed".

For play lists I need two more directions. `Insert` moves a row towards lower numbers past those above `after`, so an entry added at the end comes to stand right after the chosen one. `DownTo` moves a row towards higher numbers so it takes the number `after`, which is a drag downward. Rather than adding more parameters to `moveChildRow`, I'll bundle the request into `RunMove`. That also lets a caller name the row by its `RecordPosition` instead of a number, since the number may have shifted under another station. The result becomes a `Moved` enum with `Yes`, `NoNeighbour`, `Gone` and `Failed`. The whole move runs in one transaction, and any failing step rolls it back. I'll keep `moveChildRow` for existing callers. It probably becomes a thin wrapper, which still needs a look.

Deleting leaves a gap, so `renumberRun` renumbers the rows from `from` onward in order within one transaction. It reports failures as "Put Upd Seq". New entries need their number from the run rather than from the table's identity. So `UpdateForm` gets `numberField`, `nextNumber` and `removePrimed` hooks. The play list form can then number the sequence field using `lastInRun`. That returns 0 for an empty run, and treats the end of the file as normal rather than as a failure. Cancelling can then remove the entry and close the gap. `UpdateForm::end` now loads `m_record` into the buffer before removing, so that override sees the record.

Tests should cover these cases:
- `Insert` lands the row directly after `after`.
- `DownTo` gives the row exactly the number `after`.
- A row missing by position yields `Gone`.
- An injected write failure yields `Failed` with the run unchanged.
- `renumberRun` leaves consecutive numbers.
- `lastInRun` on an empty run gives 0 and true.